Each IdP's remote metadata is fetched with only a time-out as its bound. With the toolkit's own parser, the whole answer is read into memory however large it is. A fetch error can quote the document or the server's reply, so one failure can spill many lines into the log. Settings restored from the cache also keep serving logins after their document's validUntil has passed.

Wanted:
- a per-IdP size limit, set with "metadata_max_bytes", with a default and a clear configuration error for bad values;
- fetch failures reported on one line;
- logins for an IdP whose document has expired refused with MetadataNotAvailable until a fresh document arrives, as during an outage.

Today `read_remote_document` takes the parser's `get_metadata` and hands it to `fetch_metadata` with the URL and the time-out. Without a metadata policy, `merge_remote_metadata` does the same with `parse_remote`. The only bound is time: the toolkit's methods read the whole answer before anything can refuse it. I cannot add a size bound around them, because by the time control comes back the bytes are already in memory. So when the parser is the toolkit's own, the plug-in has to do the reading itself. `fetch_metadata` now takes a `max_bytes` and, when given no fetch callable, returns the bytes itself, refusing past the bound. Whether a parser counts as "the toolkit's own" is decided by `toolkit::fetches_as_its_own(parser_class)`. That probably checks whether a subclass overrides the fetching methods; I still need to confirm it against the toolkit versions we support.

Taking over the read means taking over what `get_metadata` checks afterwards. In `check_idp_document`, the text must parse with `OneLogin_Saml2_XML.to_etree` and hold an `//md:IDPSSODescriptor`. Any failure there becomes a plain Exception reading "Not valid IdP XML found from URL: …", the same shape callers saw before. `fetch_settings` mirrors `parse_remote` as that document passed to `parser.parse`. A parser that overrides these methods keeps its own behaviour and is bounded in time only. I would rather not second-guess a subclass that fetches differently.

The bound comes from the IdP entry's "metadata_max_bytes". If it is absent or None, the default in `metadata_limits` applies. Only a true int counts; bools are excluded even though they are ints. Zero, negatives, strings and floats go through `config_errors::raise_invalid` with the value shown. An int too large for `Py_ssize_t` needs care. If it is positive it means no reachable bound, so it becomes `PY_SSIZE_T_MAX`; if it is negative it is still an error. Both the first fetch in `get_idp_settings` and the background `refresh_worker` read the bound from the entry, so they agree.

Error text from a fetch can now carry a piece of the document or the server's answer. Both `outcome.error` and the reason in `log_refresh_failure` go through `one_line::shown` instead of `vs::text`, so each failure stays on one log line.

For expiry, the bookkeeping elsewhere now schedules a refresh ahead of validUntil even without an interval, and can tell that a document has expired. The cache-hit path therefore needs more than "start a refresh if due". `notice_metadata_refresh` becomes `notice_metadata_use`. It unpacks a (claim, expired) pair from `notice_use`, still starts the daemon thread on a claim, and returns the expiry reason. On a cache hit, that reason raises `MetadataNotAvailable` through a new `expired` flag, worded "is not available: …" rather than "not available yet (…)". In the awaiting-first-document path the return value is ignored, because there the "yet" message already applies. The header declarations for `fetch_metadata`, `merge_remote_metadata` and `raise_metadata_not_available` change to match; the last gets a default argument so other callers stay as they are.

Tests should pin down:
- bad values of "metadata_max_bytes" (0, -1, True, "10", 1.5), a huge int accepted as no bound, and None meaning the default;
- a document over the bound refused with the size message, including when Content-Length announces it;
- a non-IdP document refused with the toolkit's wording;
- a subclass with its own `get_metadata` still called;
- a multi-line error logged on one line;
- a cached IdP past validUntil raising `MetadataNotAvailable` while a refresh starts.